When a network port is chosen, its server may take seconds to answer, or may never answer. During that time the window shows nothing and still accepts Read, Write, Exit and port clicks, which pile up and then run afterwards. The window should say whom it is waiting for and ignore input until the connection succeeds or gives up, the same way it does during a write.

Today only Activity::Writing holds input off. The BusyWindow header's DropsInput compares m_Activity against Writing. Show drops queued input only when leaving Writing. The presenter's Allows refuses Read, Write and Close only while writing. Opening a network port runs m_Comm.Open synchronously and holds the thread, and nothing marks that period as busy. I will add a Connecting activity and a single predicate, DropsInputDuring, that covers both Writing and Connecting. DropsInput, Show, Allows and the main dialog's choice to create a CBusyWindow will all ask that predicate, rather than each of them comparing against two enum values. That keeps them in agreement if another blocking activity is added later.

In OpenChosenPort, for a network port, I set a connecting flag and status text before Open and clear both afterwards, whether or not Open succeeds. UpdateActivity must give Connecting priority. AwaitPort should skip network ports, because retrying a server would block the window over and over. The link-lost box therefore needs to know whether a port is being awaited. Tests should check three things: input queued during a connect is dropped, the status is cleared after a failed connect, and a network port is never awaited.